The command-line tool works out which machine it acts on (the virtual Mac when TARVONA_VMAC_ROOT is set, else Linux under TARVONA_LINUX_ROOT) in several places. main picks the energy library, and each live command rebuilds its own target. These copies can drift. Commands should share one machine, chosen once at startup, so every command acts on the same backend.

Today AppContext is built from Folders::forThisProcess() and only carries those folders, the lazy HelperClient, the clock and the calendar. main separately runs chooseEnergyLibrary, which looks at folders.vmacRoot and then probes paths relative to /proc/self/exe. The live commands keep a private Target struct that reads the environment again. The apps action asks the virtual Mac for its speed through VirtualMac::request, and keyboard-light-off picks SimKeyboardLight or LinuxKeyboardLight with an onLinux flag. The decision is repeated each time instead of being made once.

I want a Machine, created once in main by Machine::forThisProcess(), that provides the folders, the energy library, the root, the home inside that root, the speed and the keyboard light. AppContext holds a reference to it and exposes machine(). It keeps `folders` as a const member copied from machine.folders(), so existing users of ctx.folders compile unchanged. A reference works because main owns the machine for the whole run and the actions run before it ends. The lambdas can capture Machine& by reference, and the recorder receives ctx.machine() too. Tests should pin down that a vmac root still selects the simulated light and speed, and that Linux still honours TARVONA_LINUX_ROOT.